The check for whether an object's loaded model is a world model is written out twice: once in klGobGMIsWorldModel and again as a private helper in the collision query code. I want a single shared definition so the two can't drift apart, and it must still be cheap enough for the per-object collision loop.

Right now klGobGMIsWorldModel reads the resource record in place. It takes the record from gob->model->model, requires ZT_RES_LOADED, casts the object to klModelData and tests header->worldModel. The collision file repeats this logic as worldModelOf, which returns the data pointer rather than a flag. The copies already differ: worldModelOf does not check gob for null, while the GM version does. I'll put one inline accessor in the GM header that returns the klModelData pointer (null otherwise) and keeps the null check on gob. Making it inline matters because klCollisionQuery calls it for every model-list object without physics other than the mover. A plain out-of-line call would work, but the other helpers in that path are inline or always_inline, which suggests this code is hot.

The header then needs ztres.h for ZT_RES_LOADED and the record's fields. klGobGMIsWorldModel turns into a one-liner over the new accessor. worldModelOf is deleted, and its call site in klCollisionQuery uses the shared accessor instead. The behaviour must not change: nothing gets loaded or built, and models that are still loading count as non-world. A test should cover a null gob, a gob without a model, an unloaded record, a loaded non-world model, and a loaded world model.